The WDM mock sources don't match the project's formatting rules. Several one-line function bodies sit on a single line, and one continuation line is misaligned. A formatter check would flag these files. They should be reformatted to the house style with no change in behaviour.

In this file, the counter helpers count_relations_invalidated and count_hard_error, and the C accessors wdm_relations_invalidated and wdm_hard_errors_reported, are each written with the body on the same line as the signature. Neighbouring functions such as counters_reset, wdm_fault_clear and wdm_kernel_reset already put their bodies on separate lines. The formatter settings probably don't allow short functions on one line. I'll expand these four to the multi-line form. Each body stays exactly the same: an increment or a return of the same counter.

The same style applies in the companion IRP mock file. IoFreeIrp, IoSetHardErrorOrVerifyDevice and PoCallDriver get expanded there too, and the ternary continuation in invokes loses one column of indent. PoStartNextPowerIrp keeps its empty braces. I'd rather run the configured formatter than edit by hand, so the result matches the tool. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check should come back clean.